Writing to a path fails when the path passes through another user's symbolic link to a folder in a sticky, world-writable folder. With fs.protected_symlinks on, "sticky/mine/out.txt" (mine being nobody's link to his own folder) is refused with "Unable to follow the symbolic links of '…' (error 13).", even though the system and cp both write there. The same happens when one of root's own links has a text like "mine/x.txt". The protection is meant for a link that is the last name only. A link met on the way, in the path or in a link's text, should be followed as the system follows it.

walkWriteTarget follows links one at a time. It opens each folder it passes through with open or openat using O_PATH | O_DIRECTORY, both for the folder part of the given path and for a folder named in a link's text. That open hands the folder's path to the system with the link as its final component. The system therefore applies fs.protected_symlinks to it, as if the link were the file being opened. A nobody-owned link "mine" in a sticky folder, pointing to nobody's folder, is then refused with EACCES when the walk only wants to look up "out.txt" inside it. A plain open of "sticky/mine/out.txt" would resolve "mine" as a folder on the way, where the rule does not apply. The walk is stricter than the system, and it is stricter than the doc comment says it should be.

The fix that keeps the walk's shape is to open such a folder through its "." entry: ask for path + "/." so the link is no longer the last component. I want a small helper used at both places. I use it only when a name is still left to look up (name is not empty). When name is empty, the link names a folder itself ("dir/", "..") and the walk ends at that folder. Then that folder is the last name, and the plain open stays, so the rule keeps applying there. I don't want to resolve these links myself by hand. The point is to defer to the system exactly where it would follow a link, and to keep the per-step decision (stepAt) for last names only. The doc comment needs a sentence saying that links on the way to the last name are the system's to follow.

The test in the sticky folder should keep the two refused links and root's own link. It should add nobody's link "mine" to a nobody-owned folder, check that "mine/out.txt" is written under nobodys/out.txt, and check that root's link "r" with text "mine/x.txt" ends at nobodys/x.txt. For each case it should check both what the path resolves to and that an actual write through CFileReplacement::replaceWhole succeeds or gives the error 13 message.